A folder whose name is GBK-encoded, given on the command line, can only be handled by code buried in the GUI's main(), so nothing checks that its exact bytes reach the form or survive a restart. Separately, the remembered folder and the folder browser's starting point come from the last listed folder, not from what the path box now says. Both should follow the folder the user actually named.

Right now main() has a private NativeArgument that scans argv backwards for the argument whose QFile::decodeName matches Qt's decoded positional argument and returns its raw bytes. That is what keeps a GBK name intact, because the decoded QString holds replacement characters. If nothing matches, it falls back to QFile::encodeName. Being private to main(), it can't be reached from the MainWindowTest cases. I'll move it into native_path beside the other byte/QString helpers, take a const char* const* argv so a test can pass a literal array, and use ToNative for the fallback to match the rest of that file. main() will then call kscgen::gui::NativeArgument.

SaveSettings and browseFolder use folder_native_ whenever the box is non-empty. That is stale once the user edits the box. I'll add PathBoxFolder, which returns empty for an empty box, folder_native_ when the text still equals folder_shown_, and otherwise NativePathOfTyped of the typed text. Both callers will use it. The test should feed a fake argv with the GBK path and "--screenshot", and check that NativeArgument returns those bytes. It should then switch to another folder, choose the native argument, and expect the shown path root/粤语 with a count of 1. Last, it should close the form, open a new one, and confirm ListedFolder is the original bytes.